Analysing a long text is slow. The pass over the text runs on a single thread, and phrase counting probes a hash map and looks up each word's group on every window. Large texts should be analysed faster, and the core rows should come out exactly as they do now.

Today the phrase counting in ForEachPhrase checks each window's edge words by going through d.groups[d.wordGroup[w]].functionWord, an extra indirection per check. I want to cache that flag per word id, so I am adding wordIsFunction next to wordGroup in TextAnalysis::Data. It is filled from each group's functionWord once grouping is done. A flat byte vector keeps the phrase loop to a single load per edge word. The builder probably needs a look to make sure it sizes the vector to words and fills it before phrases are counted.

The pass also changes. It cuts the text into chunks at line breaks, or at a SafeCut place on a very long line, and hands them in turn to two lanes. The chunk size defaults to 4 MiB, so a small test text would never reach the second lane. SetChunkSize lets a test shrink it. The test should use 1000-byte chunks, lines longer than that, and 37-byte feeds. It should set the size back, then check that the summary matches the single-shot result.